The looper benchmark's numbers against the bare mutex/condvar/deque floor are too noisy to trust. Each variant runs as its own separate benchmark, so load bursts elsewhere on the machine hit one variant and not the other. Threads also land on whatever core the scheduler picks, and which core a woken consumer lands on costs more than the hand-off being measured. The looper-to-floor ratios for throughput and for p50/p99 latency should be fair and repeatable. Also wanted: the single-core picture, latency for an isolated "cold" wakeup separate from the burst case, and a way to profile the looper alone.

Today there is a templated Throughput and a templated Latency, each instantiated once per rig: BM_LooperThroughput, BM_BareThroughput, BM_BareMessageThroughput, BM_LooperLatency and BM_BareLatency. Each registered benchmark builds its own Tally and rig, and runs its iterations with no idea where its threads are. The consumer is either BareHandOff::run or the looper thread behind CountingHandler. main then divides medians taken from different benchmarks. RunInterleaved probably interleaves repetitions, but within one repetition a machine hiccup lands entirely on one variant. Placement varies too: a consumer woken on a busy core, or on one that must first leave its idle state, costs more than a message hand-off does. So the ratio mostly measures the scheduler.

My fix has two parts. First, pin threads: the poster to core 0 and the consumer to core 1, for the looper and the floors alike. Second, run the variants side by side inside one benchmark body. A Lane<Rig> owns a tally, a rig and a posted count, and offers batch() and sample(). Throughput rotates the order of looper, bare and carrying batch by batch, so each accumulates nanoseconds under the same conditions. Latency alternates blocks of kBlock messages between looper and bare, and flips which side goes first each iteration.

Pinning the consumer is awkward for the looper. I don't own its thread, so I pin lazily in CountingHandler::onMessageReceived behind an mPinned flag. Only the looper thread touches that flag, so it needs no atomic. Because that pin happens in the first handler call, the message that triggers it is delivered before the pin takes effect. Throughput absorbs one such message, but in BM_Latency it is the first sample in the looper's first block. That block's first sample is binned as cold anyway, so it only skews that side's first cold sample. For BareHandOff I pin at the start of run().

The consumer core goes in a global atomic, gConsumerCpu. Each consumer reads it when it starts, and each benchmark sets it before constructing its lanes. Setting it to kPosterCpu gives BM_ThroughputOneCore, which shows what a single-core device would see. PinTo does nothing when hardware_concurrency is below 2, so single-core hosts still run. I ignore pthread_setaffinity_np failures; the run should go on unpinned rather than abort. This needs pthread.h and sched.h, so the file becomes Linux-specific, which is probably fine for this code.

The latency blocks also split two real cases. The first message of a block meets a consumer that slept through the other side's block, as a lone event does, so I record it separately as cold and report only its p50. With so few cold samples, a p99 would mean little. The rest of the block is burst-like. Iterations becomes kLatencySamples / kBlock so each side still gets comparable sample counts. BM_LooperOnly runs just the looper lane, pinned the same way, without repetitions, so a profiler sees only looper work.

main has to follow the new names: the counters looper_per_s, bare_per_s, carrying_per_s and looper_/bare_ p50/p99 all come from BM_Throughput or BM_Latency. I add a one-core detail row and a cold-p50 row, and read the p99 range over repetitions by side. The PrintRow using-declaration goes, since nothing uses it. To check the result, runs should show the looper/bare throughput ratio and latency ratios varying less across repetitions, the one-core and cold rows should be present, and the benchmark filter on BM_LooperOnly should work.